When the session folder path is long, a class's endpoint path, made from that folder plus the class GUID, can exceed what a Unix socket address holds. Local activation then fails. Endpoints should still work for long session folders, landing in a short per-user private folder instead.

Today EndpointDe just joins SessionFolder() with "/" and the GUID text. When the session folder sits deep, for example under a long home or runtime path, that string no longer fits sockaddr_un::sun_path, which holds 108 bytes. The Endereco helper then cannot form the address, so both listening and connecting break. I could shorten the name, for instance by hashing the GUID, but clients and servers have to agree on the path, and the GUID name is easy to read. So I keep the name and move only the folder. If the full path would be at least sizeof(sun_path), I use a short folder, Base + "/zent-" + uid, with Base defaulting to "/tmp".

That folder is shared ground, so I treat it like the session folder. I create it with mode 0700 and chmod after mkdir, because the umask may strip bits. EEXIST is fine. Any other errno raises an Exception carrying strerror. I then run CheckPrivateFolder on it and throw that check's reason when it finds a problem. I expose PastaCurta with a Base parameter in the header and update the EndpointDe comment there. A test should point Base at a test directory. It should check that a missing folder is made with mode 0700, that an existing folder with the wrong mode or owner, or a non-folder there, is refused, and that a long session folder sends endpoints into the short folder while a short one does not.